The random buffer module currently seeds the process-wide C library generator when it is initialized, and it probably draws from that same generator afterwards. This resets and disturbs any rand() sequence the calling program relies on. The module should produce its bytes without touching the caller's rand() state.

Today RND_RandomInitialize seeds the global generator with a fixed value: the existing test checks that, after srand(12345) and a fresh initialize, rand() returns the same first value as before. So initializing the module throws away whatever seed the program chose. Buffer generation most likely also calls rand(), which advances the shared state. A program that seeds rand() for its own reproducibility loses that as soon as it uses this module. My fix is to keep a private state inside the module and run the C library's algorithm on it. I prefer that to saving and restoring the global state, because the standard rand() interface offers no way to read its state back.

Once the state is private, the test that pins the fixed global seed no longer holds and has to be replaced. The new test seeds with srand(777) and records the first rand() value. It then reseeds with 777, calls RND_RandomInitialize, and fills a 64-byte buffer with RND_RandomGenerateBuffer. Finally it checks that rand() still returns the recorded value, which shows that neither initializing nor generating disturbs the caller's sequence. Clock-related behaviour and other users of the generator still need a look to confirm nothing else depends on the global seed.